The test fixture that installs a fake xdg-open viewer script builds it through a named stream it must remember to close by hand. That is more ceremony than the job needs. Make this setup more compact, with the script still complete before it is made executable and run.

Today the fixture opens a named std::ofstream called script on the viewer path, streams in the shell text, and calls script.close() before QFile::setPermissions. The script prints its argument count and arguments NUL-separated into a ".part" file and moves it over m_record, so the test never reads a half-written record. The named variable exists only to allow that close call. I will stream straight into a temporary std::ofstream(viewer). The temporary is destroyed at the end of the full expression, so the file is flushed and closed before setPermissions runs, the same order the explicit close gave. Inserting into an rvalue stream works through the standard rvalue-stream insertion overload. The script text and the owner read/write/execute permissions stay as they are.

Neither version checks whether the stream opened, so error handling is unchanged. No other code should need to change. No new test is needed. The existing tests that run the fake viewer and read m_record should still pass. That shows the script is written in full and is executable when it runs.